When a draw.io page is imported, a large shape that is drawn first and sits behind others is treated as an ordinary shape unless it is a real container, such as a dashed rounded "region" or a panel laid over a group of sibling shapes. The canvas then draws it above the connectors, so its fill hides lines that draw.io shows on top of it. Such backdrops should be marked like containers, while a box drawn after the shapes it covers stays a plain shape. Separately, a style of fillColor=strokeColor, used for UML start states and fork bars, should fill the shape in its line colour. It should not be read as an unknown colour.

Today findContainers marks a node as a container only in two cases. One is when some content cell's parent chain reaches it. The other is when its style says container, swimlane or shape=swimlane. A region that draw.io users draw as a plain rounded, dashed rectangle behind sibling shapes shares a parent with those shapes. It is not their parent, so nothing marks it, and the canvas paints its fill over the connectors. Draw order carries the meaning. A shape earlier in cell order that wholly encloses a later sibling is a backdrop. One drawn later that covers an earlier sibling is not, because draw.io itself paints it over that sibling.

I will add markBackdrops and call it from findContainers before the final pass. That pass then keeps the rule that only nodes (m_isNode) end up marked. Siblings are grouped by m_parent, and relative cells such as labels hung on an edge are skipped. The naive check compares every pair, which is quadratic on busy pages. Instead I sort each group by left edge, with wider boxes first on ties, so an enclosing box comes before what it encloses. Each box then scans forward only while the candidate's left edge is not past its own right edge. The scan is capped at a fixed lookahead of 256 entries, so cost stays bounded even on pages with many overlapping shapes. A match needs a < b, meaning drawn before it, and a box that is not identical, so two equal rectangles don't mark each other. QRectF::contains must also hold. The first match is enough, so the scan breaks there. The cap can miss a backdrop in pathological pages, and I accept that trade-off.

For the fill, nodeRecord currently passes the raw fillColor through colourOf. The special value "strokeColor" is probably not a colour colourOf understands. When fillColor equals that literal, I will use the stroke colour instead, defaulting to #000000. That default applies both to text and to non-text shapes.

Tests should cover several cases in containersAreMarked. A region drawn before an enclosed sibling must be marked. The enclosed shape must not be marked. A box drawn after a shape it encloses must stay unmarked, as must that shape. In stylesBecomeKeysAndColours, fillColor=strokeColor with an explicit strokeColor should fill in that colour. Without one, it should fill #000000.